When the server listens on a wildcard address, the startup lines that give each unit's VISA resource strings and the web front end's URL are built from the raw listen option. They probably are not usable for connecting, and may disagree with the host the web pages show. They should reflect the address actually parsed and bound.

Run already has the parsed listen address in `address`, and it prints `address.text` for each unit. But it builds the VISA resources with `ResourcesOf(options.listen, i, bound)` and the web URL with `VisaHost(options.listen)`, so both start from the raw option string. The web site does the same with `VisaHost(address.text)`. A string alone cannot say whether the address is a wildcard, and the parsed `net::ListenAddress` carries `wildcard`. So the host shown to clients is probably wrong in exactly that case. I could re-parse or special-case the string in each caller, but that repeats work the parser already did and can drift.

Instead I will make `VisaHost` and `ResourcesOf` take the `ListenAddress` itself, so every caller derives the host the same way. The site's guard also gets `address.wildcard`. I still need to check every other caller of these two functions for the new signature. A test should pin that, for a wildcard listen, the printed VISA strings, the web URL and the host on the web pages agree. It should also pin that a specific address comes out as before.